When the app runs, a ride's event sounds and rider screams never reach the sound manager, so rides are silent apart from the music. The ride's audio should be wired up whenever audio is running and unhooked when it stops. A second problem: if settings cannot be saved on their own at startup (first run, or after a damaged file is replaced), the player should be told once instead of the failure escaping or going unnoticed.

Right now `coApp::StartAudio` applies volumes, starts the music and applies the menu-music setting, but it never gives the ride a sink for its sounds. I'll keep a single app-level ride-audio hooks object next to `g_rideHost` in the anonymous namespace, hand it to the ride with `coSetRideAudio` once the sound manager is up, and clear it first thing in `StopAudio`. Clearing it before the music and sound manager are torn down means the ride never calls into a sound manager that is already destroyed. Because StopAudio is also reachable through the teardown list, the clear has to be harmless if it runs when nothing is set.

For settings, `coPrefs` now saves on its own from `Load` when no file exists and after a damaged file is set aside. It catches the save failure and reports it only once. Without a reporter it only logs a debug warning. In `OnStart` I install a reporter that calls `coReportCurrentException`. It has to be in place before `coPrefs::Load` is called, because that is where these saves happen. I also push a teardown step that clears the reporter so no stale callback outlives the app. A test should start the game on the test sound device and check that a ride reaches the real audio hooks. It should also check that a failed first save is reported once and not thrown.